The ridge-wavelength routines in this file return a bare `int`: 0 for success and 9 when scratch memory runs out. Nothing in their signatures says that these numbers are image-layer statuses. Neighbouring image-layer functions (blurs, morphology, debanding, local normalization, singularity search) now return the shared `qxi_status` from engine/qx_rc.h. The FFT wavelength estimators, `filter_wavelengths` and `postprocess_frequency_field` should match them. They should report the same named outcomes, so callers can compare against names and not magic numbers. The set of outcomes each function reports should stay the same.

Today `ridge_wavelengths_fft_in_mask` allocates its FFT buffers with `qx::Buffer` and returns 9 if any allocation fails, and 0 after filling the per-block wavelength, frequency and orientation fields. `ridge_wavelengths_fft` is a thin wrapper that forwards to it with no mask and passes its result straight through. `ridge_wavelengths_fft16` works on fixed-size stack arrays, so its only outcome is 0. `filter_wavelengths` returns 9 when it cannot copy the grid. `postprocess_frequency_field` returns 0 early for an empty grid, 9 for its own allocation failure, and 9 if either of its two filter passes fails.

The problem is not behaviour but vocabulary. The function names and comments elsewhere already describe these results as image-layer statuses. Sibling modules now declare them with the `qxi_status` type and spell them `QXI_OK` and `QXI_NO_MEMORY`, so this file is the odd one out. Keeping plain `int` lets a caller mix these results with counts or other return codes without any hint. It also leaves literal 9s scattered around.

One option is to leave the signatures as `int` and only swap the literals for the named constants. That would still hide the meaning at the declaration, which is where callers look. So I retype all five functions to return `qxi_status` and replace each literal with its name. That matches how the blur, deband, normalize and Poincaré-singularity code is declared. QXI_OK is probably 0 and QXI_NO_MEMORY probably 9, so the values callers see should not move. I should confirm that in qx_rc.h rather than assume it.

In `postprocess_frequency_field` I compare the filter result against `QXI_OK` rather than 0. A failing pass still maps to `QXI_NO_MEMORY`, which is the only failure `filter_wavelengths` can produce. The empty-grid early exit stays a success. The wrapper `ridge_wavelengths_fft` keeps forwarding the inner status unchanged, now with the matching type. `ridge_wavelengths_fft16` keeps a single success path. `bal_blur_weighted_uint16` is called near the end of postprocessing and now returns `qxi_status` too. Its result is currently ignored, so nothing there needs to change for the retyping.

The declarations of these five functions in their header have to change in step. Otherwise C and C++ translation units will disagree on the return type of an extern "C" symbol. That header probably needs to include engine/qx_rc.h the same way the other image headers now do. Its doc comments may also say "0, or 9" and should be brought into line. Callers that test `!= 0` or `== 9` keep working if the numeric values hold. Still, I should look for call sites and switch them to the names, and check whether any caller stores the result in a narrower type.

A test should cover the success and failure statuses of each function. `ridge_wavelengths_fft`, `ridge_wavelengths_fft_in_mask`, `ridge_wavelengths_fft16`, `filter_wavelengths` and `postprocess_frequency_field` should each return `QXI_OK` on a normal input. `postprocess_frequency_field` should return `QXI_OK` for a zero-sized grid. Where the allocator can be made to fail, the result should be `QXI_NO_MEMORY`. The test should also check that the wavelength, frequency and orientation outputs for a fixed synthetic ridge image match their values from before the retyping exactly. That shows the work is confined to the status type.